Reading a workbook's shared string table costs more than it should. Each string, even when it lies whole in one record with no rich text or phonetic data (most strings), is first decoded into the reader's own buffer and then copied again into the text table. That second copy touches every byte of every shared string. Such strings should be decoded once, straight into their place in the table. The text that results, the budget charged for it, and the handling of strings that span CONTINUE records or carry extra data must all stay the same.

Today `textWithinSegment` checks that the count, the flags byte and all the characters fit in the current segment, and that flags 0x0C (rich text, phonetic) are clear. It then appends the UTF-16LE or Latin-1 characters as UTF-8 into `text_` and returns a view of it. The SST decoder takes that view from `unicodeText` and calls `table.add(text)`, which copies it again into the table's storage. The buffer in between is the waste.

I will make the fast path decode nothing. It becomes `charsWithinSegment`, which returns where the characters lie: a pointer, a count and whether they are wide. It still advances `pos_` on success, and on nullopt it still reads nothing, so the caller can fall back to `unicodeText` unchanged. The caller then chooses where the UTF-8 goes. `unicodeText` writes into `text_`, resizing it to the bound and then down to what was written. The SST decoder hands the table a bound and a writer, and the table writes into its own block. That needs the table to accept written text (the shared part of `add` becomes `take`, returning the size) and needs UTF-8 converters that write to a raw pointer and return a length, not append to a string. I make the method public, since the decoder now calls it.

The bound matters: three bytes per wide unit, which also covers a surrogate pair (four bytes for two units), and two per Latin-1 byte. A test should check that non-ASCII Latin-1 bytes and surrogate pairs decode as before. It should check that strings crossing a CONTINUE boundary or flagged rich or phonetic still go through the slow path intact. It should also check that the budget is charged the actual UTF-8 size, not the bound.